When the right arrow key is held in the large-view viewer, every step clears the decode queue and fills it again with the wanted picture and its whole window of neighbours ahead and behind. When the workers are still busy with earlier decodes, they then spend time on neighbours that the next step will probably skip, and the picture the user lands on waits longer. While the steps outpace the decoding, only the picture wanted right now should be queued. Its neighbours should follow once the stepping pauses, so a held key shows pictures sooner.

Today Show clears pending_ under lock_ and then walks window_ (the path, up to kAhead pictures ahead and up to kBehind behind). It queues every entry that is not usable and not in inflight_, and only the wanted path carries ticket_. In a held-key run with both workers occupied, that means five requests sit in the queue at each step, the wanted one and its neighbours. When a worker frees up, the next take gives it the queue's front. The neighbours are not what the user is waiting for, and the next arrow press will discard most of them anyway.

I need a signal that the steps are outrunning the workers. The existing ticket already marks a request as the one a Show wanted on screen. So I'll count those in flight: increment wantedInFlight_ in take when the taken request has a nonzero ticket, and decrement it in finished for non-sharp results with a nonzero ticket. Both happen under lock_, which I'll document as also guarding the counter. In Show I always queue the wanted path if needed. I add the neighbours only when wantedInFlight_ is zero. Filling the window moves into a helper, queueWindow, called with lock_ held. It skips paths already usable, already in flight, or already pending as a non-sharp request, because it can now run more than once without the queue having been cleared first.

The neighbours also need a trigger for when the steps pause. At the end of finished, after both the sharp and the non-sharp handling, I'll take the lock and call queueWindow if wantedInFlight_ is zero and wanted_ is usable. That covers the case where the last wanted picture just arrived. It also covers the case where the wanted picture was already cached and only a neighbour finished. This has to happen before topUp so the workers see the new requests. I considered dropping only the behind entries or capping the queue length, but neither ties the decision to whether the workers are actually keeping up.

The existing test of twenty steps during two held decodes has to change. Its queue must now hold only "p120", not p120 through p123 and p119. After release it must still end with the queue empty and p119 and p123 cached, which checks that the neighbours really arrive once the steps stop. The header comment on the queue policy needs updating too.